The test references for the quadratic and linear models each re-derive the uniform-grid window index on their own, using floor, saturation and clamping. Each copy can drift from the others and from the documented rule. Both references should share a single reference form of that index computation, so the bit-for-bit comparisons check one agreed rule.

Today reference_single for the quadratic model floors (x - m.x[0]) * inv_spacing. It maps a non-positive or NaN k to window 0, and otherwise takes saturated_index(k) - 1, capped at last. The linear reference does the same thing with its own variant capped at n - 2. The grid-step check also lives in a test helper. These are several hand copies of one rule. I want both references to call a shared reference index function from detail, in the same way the grid step moves to uniform_grid_step_reference. The quadratic case needs the window one behind the cell. So I ask for the index capped at last + 1 and subtract one, with 0 kept at 0. That keeps the old cap of last and the zero floor.

Edge cases to pin down are x below x[0], NaN, huge values that saturate, and x exactly on a knot. A test should show the quadratic window still matches the fast path at the cap boundary. I still need to check that the shared function treats NaN as 0, as the old !(k > 0.0) branch did. The comment in the header that points at references.hpp also needs an update.